Two tests in the clipboard test class, the one that closes the window during a paste and the one that sends a termination signal during a paste, each repeat the same eight or so lines of setup. That setup writes a 20 MB file, starts the program, copies the big file and a small one, and moves the explorer to the destination folder with paste questions turned off. The duplication makes the tests harder to read and easy to let drift apart. The shared starting state should be defined once, so both tests stay in step and future paste tests can reuse it.

Today closingDuringAPasteWaitsForItsEnd and terminationSignalDuringAPasteStopsItAndCloses both set up the same state by hand. Each writes kilde/stor.bin with 20 * 1024 * 1024 bytes of 's' and calls start(). Each then sets opt.spmBox to 2 so no questions are asked, goes to the kilde folder and selects stor.bin and a.txt in Struktur2. It calls KopierElementer(false), goes to the maal folder, and clears the selection so the paste targets the folder itself. The only difference around this block is what each test does in between. The close test takes a QPointer to the window. The signal test installs a termination handler that calls lukEfterSignal on the main form.

I want a private helper beside start() that does the whole sequence and returns the explorer. Both tests then call it in place of their copies. A comment on its declaration should say what state it leaves the program in, since the name alone won't convey that the clipboard is already filled and the explorer is parked in the destination. I keep the file write before start(), as both tests do now, because the explorer reads the folder contents when it navigates there. The helper needs the same home, start and vaelg members the tests already use. Putting it on the class keeps it in reach of them without passing anything in.

One ordering detail needs care. In the signal test the termination handler is currently installed after start() but before the copy and navigation steps. After the refactor it is installed once all that setup is done. That should be harmless, because the handler only matters once the paste is running and the signal is sent. The signal is raised from the copy-error hook, which is installed afterwards anyway. The QPointer in the close test is likewise just taken from the returned pointer, so nothing changes there.

No new test is needed. The two existing tests are the check, and they should behave exactly as before. The close test should still wait for the paste to end. The signal test should still stop the paste and close with a normal exit and exit code 0 in the child process. If either starts failing, the likely cause is the moved handler installation, and I would look there first.